In the print preview, a one-page score currently has every navigation button greyed out, unlike a multi-page score at load. The buttons should follow page position instead: first page has start/previous off and next/last on, last page the reverse, middle pages all on. A one-page score counts as being on its first page.

At present `PreviewNavigator::buttons()` works out `back` as `currentPage_ > 1` and `forward` as `currentPage_ < pages_`, then returns them as the four flags. With one page both are false, so all four buttons go off. The wanted rule depends on position instead. If the current page is 1, return start/previous off and next/last on. If it is `pages_`, return the reverse. Otherwise all four are on. The order of these checks decides the one-page case. Testing page 1 first gives "off off on on". Testing the last page first would give "on on off off". I'll add a comment on that order. Rearranging the existing arithmetic could also produce this result, but explicit branches are clearer.

In the navigator's table test, three one-page rows change to expect "off off on on": at load, after next and last, and after wheel up and down. Their page stays 1 and the scroll values stay 0, which shows that next and last still do nothing there. The print-preview window test checks that `cmdStart`, `cmdNext` and `cmdEnd` are disabled on a one-page preview, so those checks and their comment go. Its floppy-disk check on the print button stays.